The check-cycle tests still describe the old launcher, and they will fail once it behaves the new way. When the hash of a local package matches the version answer, the launcher now extracts it for real on a worker thread and installs the version. It no longer leaves the package queued with the start button disabled. An automatic update also now starts its download at once instead of just offering the update button. The tests should describe this real behaviour so that regressions in the check cycle show up again.

Today the plan-outcome table treats "extract" as a queued state. It writes the three bytes "abc" as the local package, answers with that hash, and then expects a few things: one entry in m_vecUncompressFiles, the start button disabled, the label reading "正在解压 0%", and m_bIdle at 0 because the status is 2. The "automatic update" row expects btn_updategame. The letter-case test uses the same fake bytes with an upper-case hash and checks that the version line reads "当前版本：无  最新版本：1.0.3" straight after the cycle.

None of that holds once the extraction really runs. A match now hands the package to the extraction code, which drains the queue and opens the archive. Three bytes of text are no 7z archive, so the "extract" row needs a real package. I'll copy the archive produced at build time under launcher-packages into the install folder. I'll compute its MD5 with CMD5 through a small FileMd5 helper, the same helper the new extraction tests use, rather than keeping a constant that would drift from the built file. The letter-case test gets the same treatment: copy the archive, hash it, and upper-case the result with std::toupper, so it still checks that the comparison ignores case.

The extraction finishes asynchronously, and that shapes the assertions. After RunCycle I'll pump until two conditions hold: WM_LAUNCHER_AUTO_EXECUTE has been posted twice, and the package file is gone. The second post comes from the end of the extraction pressing again. The thread deletes the package only after posting its message, so waiting on the message alone would race the delete. The status events then come from two threads, so I'll sort them and expect {2, 3, 11} for the extracting row and the single row status otherwise. A second package record appears, so the record count becomes 2 for that row. The queue ends up empty for every row, m_strCurUncompressFile equals the package, and runtime_->gameversion becomes "1.0.3". m_nPackageCount still equals row.extractions. The checks that the compare-MD5 label stays hidden and that nothing is pressed automatically stay as they are.

For the automatic update, the download now starts immediately, so the visible button is the pause button, btn_stopupdate. The idle flag follows this too. Status 2 no longer means "busy", because the extraction ends idle. The busy state now belongs to the row whose row.patch flag is set, which is the automatic update. The meaning of that field name is somewhat unclear, but it is the column that tells that row apart, so m_bIdle should be 0 exactly when row.patch is set.

In the letter-case test, the version line changes twice: it reads "无" when the cycle logs it and then "1.0.3" once the install completes. I'll assert the first text through CountLogLines being at least 1. Then I'll pump until the start button is enabled and check that m_pLabStep reads "当前版本：1.0.3  最新版本：1.0.3". That pins both the comparison and its consequence.

The file needs the CMD5 include. These tests also depend on the built archive being present next to the executable, so the copy is asserted rather than assumed. If the build step is missing, the failure will point at the copy instead of a confusing hash mismatch.